The computer button item and the computer text item each build their task type by hand. Each does the same setup: a type under the menu item's type, a create handler, a run handler that does nothing, a delete handler, a draw handler where the screen has a draw event, and a hitbox registration handler. Each also frees its text record and deletes its type with the same few lines. The pages already share helpers for this. The items should share that setup and teardown too, so the two can't drift apart and a new item doesn't have to copy the boilerplate again.

Right now the open function in ComputerButtonItem calls QTask_NewQTaskType with MenuItem_GetQTaskType() as the parent. It then links Create, a file-local Nothing for run, Delete, and Draw, but links Draw only when Screen_GetDrawQTaskEvent() is not QTASK_EVENT_NULL. Last it links RegisterHitbox to the menu item's hitbox event. ComputerTextItem does exactly the same. Both Delete handlers do the same null-checked Text_Delete and then clear the pointer. Both Close functions check for QTASK_TYPE_UNDEFINED, delete the type and reset it. The page module already has ComputerPage_NewQTaskType and ComputerPage_DeleteQTaskType for pages, and ComputerPage_DeleteTitle does the text-freeing for titles.

I don't want to stretch the page constructor to cover items. Items take a context on create and have an extra hitbox handler. Pages don't have a parent given in that call, and they have a real run handler. So I'll add a separate item constructor in the page module with the signature (name, size, create-with-context, destroy, draw, registerHitbox). It will take over the parent type, the conditional draw link and the hitbox link. For run, I'll use QTask_NullHandlerNoContext in place of each file's private Nothing; it is probably equivalent, but I'll check. That means the page module now needs to include the menu item and menu item task headers. Close can reuse ComputerPage_DeleteQTaskType as it is. Its comment should say it covers item types too.

The text-freeing helper already does what both item deletes do. Its name only fits titles, though, so I'll rename it ComputerPage_DeleteText and rewrite its comment. The objectives page and the log page call the old name, so they have to change as well. I should search for any other callers. With those changes, the item files no longer need the screen header. They include the page header in its place.

A test should open both item types and check a few things. The parent should be the menu item type. Draw should be linked only when the screen has a draw event. Delete should leave ptText null whether it started as null or as a real text. Close should leave the type undefined, and calling it twice should be harmless. A hitbox registration through the menu should still reach each item's RegisterHitbox.